The stat-values layer in nfldata takes a caller-supplied callback so that it can answer fantasy points (catalogue entries 128 and 129), which makes scoring and stat lookup depend on each other. Fantasy points should be answered by scoring alone, from its score book. Plain stat lookup should no longer reach back into scoring, and it should report zero for those entries.

Right now StatContext holds a std::function, week_points. ScoringStatContext fills it with a lambda that closes over the ScoreBook and the player table. StatValue calls it for kFantasyPoints and kAvgFantasyPoints. The nfldata test FantasyPointsComeFromTheCaller pins this: zero with no callback, 12.5 and an average of 6.25 over two games once a callback is set. That makes nfldata know about a concept that only scoring can compute. I am moving the answer into scoring. ScoringStatContext drops its book parameter. RuleContext carries the book and players itself, and a scoring-side StatValueOf answers entries 128 and 129 from the book. Every RuleContext construction site needs updating, including WeekRules, the fuzzer and EvaluateTest.

In the nfldata test, the thing to pin is that StatValue no longer computes fantasy points. Both kFantasyPoints and kAvgFantasyPoints read 0 even with games played set to 2. kStarterPoints still comes from the player record: it should read back the 4 that the test stores in starter_points. The scoring test then checks that StatValueOf returns the 7.5 stored in the book, for both the weekly value and the average.